When the playlist write at shutdown fails part-way, the program can still replace the previous playlist with a truncated file instead of showing the shared error box. A failed write should leave the old playlist whole and report the error. The test covering this case is disabled and needs to run again.

SavePlaylistFile writes the entries through a QSaveFile and relies on commit() to discard the temporary file on any write error. With Qt 6.4, commit() does not count a failure of its own final flush of buffered data. So when the last buffered lines fail to reach disk, commit() still renames the truncated temporary file over the previous playlist, and no PlaylistFileError is thrown. The shutdown test FailedWriteShowsTheErrorAndKeepsThePreviousPlaylist catches exactly this, which is why it carries the DISABLED_ prefix.

I call flush() myself before commit(). If it fails, I call cancelWriting(), so commit() then returns false. The existing throw path stays as it is and produces the error message built from errorString(). I keep that single error path instead of adding a second throw. Once this is in place, I re-enable the test by dropping the DISABLED_ prefix and deleting the comment that explains why it was off. The test checks that the previous playlist bytes are unchanged, that the error box appears, and that the windows still close.